The main dialog class holds the whole catalogue itself: both film lists, their counts, the largest number of viewings, the four data paths, the record of what each archive file looked like when read, and the flags for unsaved changes. Because of this, the rules for loading, saving and repointing the archives can only be reached through a window. Setting new active paths in the Active Files handler means copying into fixed buffers and repointing the archive holds by hand. The catalogue should be its own object that the window shows. Its behaviour should not change, so that this logic can be reused and tested without any UI.

Today OnSetActiveFile fills the Active Files dialog from four char buffers on CCatalogDlg: m_szSeenFile, m_szToSeeFile, m_szToSeeCommentsDir and m_szSeenCommentsDir. After OK it snapshots the two archive paths as strings. It then runs each of the four fields through AbsolutePath and StorePath, which copies into the buffer only when the path fits and leaves the buffer untouched otherwise. If any field did not fit it shows kPathTooLong. Finally it compares the archive paths before and after, and calls Repoint on m_seenHold or m_toSeeHold for whichever one now names another file, so that Save will not quietly replace that file.

The trouble is that this sequence is catalogue policy living in a window handler. SetDataPaths does the same kind of work with its usePaths lambda, and LoadArchives and SaveArchive work the holds and change flags directly on the dialog. I am moving all of it into a Catalogue held as m_catalogue. The handler should hand over the four absolute paths and get back one bool that says whether all of them fit. I keep the conversion to absolute paths in the dialog, because it depends on the current directory at this moment, and the comment at the top of the file explains why it is kept whole. I also keep the message box in the dialog. Storing the paths, remembering the old archive paths and repointing the holds belong to the catalogue, inside something like SetActivePaths.

The obvious alternative is to keep the loop and only requalify the buffers as m_catalogue.m_szSeenFile and so on. That would leave the hold repointing in the UI, and the holds would have to stay public on the catalogue. One call keeps the invariant in one place: when a path changes, its hold moves with it. The buffers stay public for now, since the dialog still reads them for ShowPath and SetDataPaths, and kPathSize becomes an alias of Catalogue::kPathSize.

There are edge cases to carry over exactly. Every field must be attempted even after one fails, so a short path is not skipped because an earlier one was too long; the old code got this by evaluating StorePath before the && bAllFit. A path of kPathSize bytes or more, or one containing an embedded NUL, is refused and leaves its buffer as it was. Repoint must fire only when the stored archive path actually differs. Re-entering the same path must not disturb the hold. A rejected path must not count as a change either, because its buffer is unchanged. The includes for cstring and utility are no longer needed here.

Elsewhere, the header loses the list, path, hold and flag members, StorePath and SaveArchive. The destructor becomes the default, so the catalogue has to free its lists itself. LoadArchives forwards to m_catalogue, and HasUnsavedWork delegates too. Other places that read m_pSeenList or the counts probably need a look as well. Tests should pin down the following on a bare Catalogue: all four paths are stored when they fit; an oversized path returns false, leaves only its own buffer unchanged and still stores the others; a changed seen or to-see path repoints only that hold, so a later save asks before replacing an existing file; and an unchanged path leaves the hold as it was.